The command-line entry code is formatted by hand and does not match the style the rest of the project is moving to. Includes are out of order, `ui/mainwindow.h` sits before `ui/handlererrors.h`, and long calls and signatures are wrapped at a narrower width than the agreed one. Other sources and the tests are being brought to one automatic format in the same pass. This file should follow that format too, with no change to behaviour, so that future edits produce clean, minimal diffs and nobody has to argue about wrapping.

The file holds the command-line handling. It has the help text `kUsage`, `printError`, `takeValue`, which splits `--name=value` or takes the next argument, and `runCommandLine`, which prints the usage or version or reports an error. Its layout was written by hand. The include block lists `ui/mainwindow.h` before `ui/handlererrors.h`, which breaks alphabetical order. `kUsage` starts on its own line after the `=` and is indented by four spaces. The `takeValue` signature and the `std::printf` call for the version break early, at a width narrower than the one the project now uses. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over it would create noise in an unrelated change later.

I want the formatter's output exactly, not a partial hand tidy. The same pass touches the profile-string code, where `LineScanner`'s brace moves to its own line, trailing comments get aligned and long signatures are joined. It also touches the command-line test data. If I reformatted only by eye, the next formatter run would still move things. So I apply the tool as configured. The includes are swapped into sorted order, and the `takeValue` parameters are rejoined so only `std::string &error` wraps. The version `printf` fits on one line. The usage string stays on the declaration line with its continuation literals aligned under the first one.

The main edge case is that the reformat must not alter string contents. The literals in `kUsage` are adjacent string concatenations, so re-indenting them keeps the concatenated text byte for byte, including the Cyrillic product name and the trailing newlines. I check that no literal was split or joined differently, that every `\n` stays where it was, and that the text of the version format string is unchanged. Reordering the two `ui/` includes is harmless only if neither header depends on the other being included first. That is probably true, but it needs a look if the build complains.

The test needs no new cases, because behaviour does not change. The existing command-line tests already fix the observable outputs: the exit codes 0 and 2, the stderr prefixes such as "zelton: option '--sheet' needs a value" and "zelton: unknown option '--print'", and the text found in the written PDF. They must still pass unchanged after the reformat. The test file itself only changes in layout, so its expectations stay identical. A quick manual run of `--help` and `--version`, compared against the previous output, would confirm the strings survived.